Each test fixture builds its write context (device id, actor, timestamp, HLC string) by copying the same counter plus snprintf block. The copies have already drifted, with different counter names and some fixtures not advancing the clock. The context should be built in one shared place so fixtures stay consistent and easy to maintain.

Right now AttachmentFixture::ctx(), like the ledger, summary, plan, aggregate, journal, integrity, transaction, counterparty, category and recurring fixtures, keeps its own int counter. It increments that counter and formats an HLC with "%016llx:%04x:devicea1" from t.clock.now() and the tick. It then returns a WriteContext with "device-a", an actor and the current time. Some copies advance the clock by 1000 first and some do not. Some pass "member-1" as the actor, others pass std::nullopt, and the aggregate one passes an actor that defaults to "m1". I want one helper on the test database, nextCtx, that owns the counter and the HLC formatting and takes an optional actor.

I leave t.clock.advance(1000) in the fixtures that call it today. Moving the advance into the helper would shift timestamps in fixtures that depend on a fixed clock, such as the aggregate, journal and recurring ones. Because they never call ctx(), the ensureSeedCurrencies calls that pass a literal context do not touch the tick. The counter still has to produce distinct, increasing HLCs within one fixture, because ordering and conflict logic probably compares them. The existing attachment tests should pass unchanged. That is the check that the new output matches the old format.